Every single-instance GUI window (research dialog, tech tree, finances, speed controls, car stock, and the others) tracks its open instance by hand with its own static pointer. Each copy repeats the same claim, release-if-self and close-previous code, so the copies can drift apart. They should all share one consistent mechanism.

Right now each class assigns s_open = this in its constructor. In the destructor, or in paths like ReleaseGame and OnUnlock, it clears the pointer only if it still points at this. Show/Open variants close the old instance and null the pointer. GUI_CarStock and GUI_StockpilePicker even define the static out-of-line in their .cpp files. The code is the same everywhere, but small variations have crept in, such as nulling before or after Close. That is exactly the kind of drift I want to stop.

I'll give each class a single-instance member offering Claim, Release, Get and CloseOpen. Release keeps the compare-to-this guard, so a newer instance's claim is never cleared by an older one being torn down. The research dialog's Show still fetches the old instance through Get, because it must call ReleaseGame before Close, which CloseOpen wouldn't do. The headers and the out-of-line definitions need updating too. A test should pin down that destroying a stale instance leaves the current one registered, and that Show/Open closes the previous window.